The test fakes carry a private case-insensitive string comparison in the fakes' detail namespace, duplicating what the shared base text helpers should provide. Header lookup, Expect handling and token matching should use one project-wide ASCII case-insensitive comparison, so behaviour stays consistent and the duplicate can go.

Right now `find_header` and `expects_continue` in this file call `detail::equals_ignoring_case`. That function lives in the fakes' detail source beside a local `lower` helper. It checks the sizes first, then lowercases only 'A' through 'Z' and compares character by character. The proxy fake's `split_absolute` and `serve_client` also call it, and so does `has_token`. I want all of these on `text::equal_ignoring_ascii_case` from "base/text.hpp", so there is a single definition and the copy in the fakes does not drift from the one in base. I'm not adding a wrapper that forwards from detail, because that would keep the very indirection I'm trying to remove.

So each fake source includes "base/text.hpp". The detail declaration, its definition, and the now-unused `lower` all go. The matching I rely on is ASCII-only with an exact length check, and I should confirm that the base helper does the same before switching. Tests should pin down a few cases: mixed-case header names found by `find_header`, "100-Continue" being recognised, and "Close" matching inside "keep-alive, Close".